An ensemble run writes a full log file for every replicate, even without --logs, and then deletes it when the replicate succeeds. With many replicates that is a lot of disk writing for logs nobody reads. Without --logs, a replicate's log should go to disk only when the replicate fails. So that memory stays bounded on long runs, only the start and the end of the log need to be kept. Where messages were dropped, the written log must say so plainly. With --logs, nothing should change.

Today CRunLogFile always goes through its COutputFile. Open tries File.Open and, failing that, falls back on the results folder. Reopen closes the file and calls File.Open in Append mode. Flush, Close and IsOpen are inline forwards to File. Write bails when File is not open and otherwise hands the assembled record to File.Write. So the run has no way to log without a file. Skipping the file is only possible by deleting it afterwards, which is what the ensemble runner does now.

I want the memory mode inside CRunLogFile itself, so that CModelRun and everything that writes, flushes or reopens the log keep calling the same methods. The alternative, giving the model run a second kind of log object, would mean touching every call site. I add a Memory member and a MemoryOpen flag. Once KeepInMemory closes the file and creates the buffer, Open only records the path and sets MemoryOpen. Close clears the flag, Flush and IsOpen report it, and Write stores the record in Memory instead of the file. Reopen should call Open with an empty results folder rather than File.Open directly. That way the memory check applies there too, and the file case behaves as before: with no results folder, a failed open simply returns false.

The buffer keeps the first and last MemoryRecords records at the fixed RecordSize. KeptBytes builds a warning record saying how many messages were let go, pads it with '\0' to RecordSize, and asks the buffer for the bytes. I expect the buffer to insert that record only when something was actually dropped. KeptBytes returns an empty string when the log is not in memory. Elsewhere, the header gains the new members, CModelRun gets a LogInMemory option and a LogFile accessor, and the ensemble runner writes KeptBytes for a failed replicate when --logs is off.

Tests should pin down several things. In memory mode, no file is created at the path. Write fails after Close and works again after Reopen. A short log comes back intact with no warning. A log longer than twice MemoryRecords comes back as the first block, one warning record with the right count, and the last block, all at RecordSize.